Stamps that sit very close together, with gaps of 0 to 2 pixels, are often merged into one by the standard detector, so a scanned sheet yields fewer stamps than it holds. A setting for enhanced detection exists, but users have no way to turn it on from the main window. They want an entry in the Options menu to switch it. The entry's check mark should show the current state, and the choice should be saved. Switching should detect the current page again, and because unsaved stamps would be lost, the user should be asked before that happens.

At present `ws_.settings.EnhancedDetection` is probably read only by the detector. The main window has no menu entry bound to it. When I generate a Touching scenario page and feed it to `AcceptScannedPage`, the test requires the standard path to end with fewer `Splits` than the page has items. The only way to get the right count is to change the setting from outside the app. I add `mnuEnhanced` to the menus, declare a `mnuEnhancedClick` slot on `TfrmTilvane`, and have `applyControlState` set the check mark from `ws_.settings.EnhancedDetection`. That way the check mark follows the setting and not the state of the action, which matters when the user declines.

The slot first asks a Yes/No question, since the current stamps are unsaved and a new detection pass replaces them. If the answer is No, the setting, the check mark and the splits all stay as they were. The action is probably checkable, so Qt flips the check itself on trigger. Refreshing control state afterwards puts it back. If the answer is Yes, the slot toggles the setting, persists it with the settings store, runs detection on the current page again and refreshes. Re-detection replaces the document, so it must not push an undo command. Undoing it would only make the setting and the splits disagree. Whether the question should be skipped when nothing is loaded or everything is saved still needs a look in the slot.

The test pins down all of this. The entry starts unchecked. Answering No leaves `EnhancedDetection` false, the check mark off and the split count unchanged. Answering Yes sets the flag and the check mark and finds exactly as many splits as the generated page holds. The undo stack stays empty. A fresh `core::Settings` read back with `LoadSettings` from `ws.dataFolder` shows the flag on. At the end the test clears `changed` on every frame so teardown does not ask about unsaved work.